Cancelling a network port open relies on a token that belongs to the serial network code. The connect dialog's other background work, such as the modem scan, needs the same kind of cross-thread cancel. The project wants one shared, general-purpose cancellation token, so that background work outside the network layer can use it without depending on serial code.

Today `NetworkPort::Open(const OpenCancel&)` keeps a pointer to the token in `cancel_`, and every wait checks it through `CheckCancelled`. `OpenNetworkTransport` passes the token down, and `ConnectTcp`, `Resolve` and `TryConnect` take it as an optional pointer. The type comes from serial/net/open_cancel.h, so its name and location tie it to the network open. I am rewriting the connect dialog to run both the network open and the modem scan on a common background-work helper in util. That helper cannot sensibly include a serial/net header, and its cancel is not about opens.

I could leave an alias in open_cancel.h. Instead I am moving the type outright to util/cancel_token.h as `velimo::CancelToken` and updating every user: the port header and its implementation, the TCP connector, the connect dialog's header, the cancel benchmark and the threaded-open test. That way there are not two names for one thing. The behaviour must stay as it is. A cancelled open still raises EComPort code 1 with kNetCancelled and leaves nothing open. An invalid address still fails before any connect. `OpenedOnAThreadOfItsOwnCancelledOrHandedOver` should still pass unchanged apart from the type name. The old header can probably go once nothing else includes it, which I still need to check across the project.